The reference-data tests still spell every string constant as QStringLiteral("..."). This makes short keys, CSV column names, file paths and expected values wordy, and many assertions end up spread over several wrapped lines. The same applies to the routing, percentile and persistence tests. I want the test sources to use Qt's modern string-literal style consistently, so the expected values are easy to read at a glance. The style should match across the test files. Test behaviour and coverage must stay exactly as they are, and there should be no change to what is compared or thrown.

Right now this test file builds every QString it needs with QStringLiteral. That covers the "%1|%2|%3" format in rowKey, the CSV file paths passed to dataFile, the column names read through CsvTable::number, the "02/48/M"-style keys checked against the count and span hashes, and the fields of the PercentileRow built inside the lambda in PercentileTableChecks. The macro is correct. It is just long, so clang-format breaks many simple expectations over two or three lines. The clearest cases are the cdc.value(rowKey(...)) checks and the PercentileRow initializer, which takes one argument per line.

The fix is to use the u"..."_s literal from Qt::StringLiterals. It gives a QString built at compile time, just as QStringLiteral does, so the runtime meaning does not change. I add a single using namespace Qt::StringLiterals near the top, next to the existing using namespace server::reference, and rewrite each literal. The other option in the code is QLatin1String or plain const char* conversions. I reject those because they would bring in implicit conversions or different types at the call sites, and the test should keep passing real QStrings exactly as before. The sibling test files (routing, percentile, persistence) need the same using directive and the same rewrite so the suite reads uniformly.

Some details need care. u"p%1"_s.arg(p) must keep building the percentile column names, and .arg on the literal behaves just as it did on QStringLiteral. The CSV text given to CsvTable::parse contains "\r\n" and "\n\n" escapes. Those escapes mean the same inside a u"" literal, so the blank-line and CRLF handling under test is unchanged, and the error text "t.csv, linha 4" should still be found. QString() stays as is for the empty-input case. It is not a literal, and parse must still throw on it. The resource path ":/avalnutri/reference/none.csv" keeps its leading colon.

In the other files, some strings hold non-ASCII text such as "inválido" and "alteração". A u"" literal is UTF-16 from the source encoding, just like QStringLiteral, so those comparisons should hold. It is worth a glance to confirm the sources compile as UTF-8.

After rewriting, I let clang-format rejoin the lines that no longer need wrapping. In the PercentileRow lambda, that means the aggregate initializer becomes two column-aligned lines. This is only a formatting result, and the field order stays the same: reference, method, sex, from, to, code, name, value. I keep an eye on that order, because a wrong reflow in an aggregate would change meaning without any warning.

No new test is needed, since this is a change of spelling only. What pins it down is that the existing tests keep passing with the same values. Those include the WHO 2007 count of 169 * 7, the CDC span of 24 to 240, the Must 1991 spans, the CDC values 14.3801866 and 15.69924188, the men-20 value of 20.21, and the CsvTable error cases. A build failure would point to a missing using directive, and any changed result would point to an edited literal.